When a profile, macro or settings file cannot be saved, nobody finds out. A full disk, a size limit or a read-only folder leaves the old file intact, but the save reports only pass or fail with no reason. Background saves that no one checks are simply lost. I want two things. A failed save should say which file failed and why. Unattended failures should be reported to the user once per failing file, not once per attempt, and the report should clear after a later save succeeds. Any file name or text shown in such a report must be free of control characters.

Today StoreJsonFileChecked returns a plain bool and StoreJsonFile returns an int status. The existing cut-short test shows what that means in practice. Under a 64-byte RLIMIT_FSIZE, the checked save comes back false and StoreJsonFile comes back 0, and nothing else is known. The old file does survive, because the write goes to a temporary file in the same folder and is renamed over the original. That part works and I keep it. The gaps are that no reason survives the call and that an unchecked save fails without anyone hearing about it.

I'll have the checked store return a small result that records the file, the errno, and a boolean conversion meaning "replaced". That keeps the existing `if (!replaced)` call sites reading naturally while still exposing `replaced.error`. The cut-short test then asserts EFBIG as the reason. It also asserts that StoreJsonFile on the same file comes back false, rather than comparing it to 0. The same false-on-failure rule has to hold for StoreFileText, since it writes the same kind of file.

For saves nobody checks, I'll add a process-wide notices hub that listeners subscribe to. The obvious alternative is to notify from inside the checked store as well, but I don't want that. Callers such as the language manager and the macro store take the result and decide what to tell the user, and a second notice from the store itself would duplicate theirs. So the rule is simple. The unchecked path reports to the hub. The checked path reports nothing and leaves the telling to its caller. Either path clears the file's failing state once a save succeeds.

The hub keeps the set of files that are currently failing. That is what turns ten StoreJsonFile attempts plus one StoreFileText attempt on the same read-only file into exactly one notice, carrying the file and EACCES. A checked save that fails must not mark the file as failing, because the listener is expected to hear nothing from it. A later successful checked save must make IsFailing false. Since the hub is a singleton shared by every test, each test that listens to it calls Reset before and after it runs. A small ReadOnlyFolder helper is needed for the tests too: it drops write permission on the folder for a scope and restores it afterwards, so the temp folder can still be cleaned up. The test also checks that the file still reads back as 1 after all the refused writes.

Notices show file names, and a name can contain tabs, newlines, escape sequences or text-direction overrides, any of which would garble the message. I'll add WithoutControlCharacters for this. It replaces each run of such characters with a single space, so "a\tb\r\nc" becomes "a b c" and DEL followed by NEL becomes one space. The U+202E override and the U+2066/U+2069 isolates are treated the same way. Ordinary non-ASCII text, emoji and the zero-width joiner inside an emoji sequence must pass through unchanged. Otherwise legitimate names would be damaged.

The tests should pin down four things. The errno for a cut-short save and for a read-only folder. Silence toward the hub from checked saves. Exactly one notice for repeated unchecked failures on one file. Clearing of the failing state after success. For the text cleaner, a table of cases covering each class of control character and the characters that must be kept. Other users of the store also have to adapt to the new return type, probably including the macro store and the language manager.